Alert rules, meaning the user's ordered list of text matches with their exclude flag, sound and colour, plus the alert options, have nowhere to live in the user's private database. They need to persist, in the user's chosen order, across restarts, and existing database files must upgrade to hold them.

The steps() list holds the schema upgrades as one list of statements per version step. Today there is one step, 0 -> 1, which creates AnnouncedMessages. Upgrades run from the file's user_version, so changing that step would skip files already at version 1. I want a new step, 1 -> 2, that creates two tables. AlertRules gets an explicit position column, because the rules have to keep the user's order and an id alone would not hold that order once rules are reordered. Kind and text are required. Exclude and colour default to 0, and sound is nullable. AlertOptions is a name/value store, so later options need no further schema step. Both use CREATE TABLE IF NOT EXISTS, so a partial rerun does no harm.

The tests in TestDatabase that list tables need both new names, and the table count goes up by two. The user_version check there compares against currentDatabaseVersion(), which probably follows the length of steps(), but I still need to check that. Tests should pin down that a fresh file and an upgraded file both end up with the same table set.